The rules for finding where a quoted SQL string or quoted identifier ends are written out separately in several places: the parameter parser (twice) and the tokenizer that decides whether a statement reads several tables. Put them in one place so all callers agree on doubled quotes and unclosed text, and behaviour stays as it is.

Today `Tokens` scans a quoted run with its own compact loop. It stops at a quote that is not followed by the same quote, steps over doubled quotes, and ends at the text's length if the quote is never closed. `ParseSqlParams` has two more long-hand loops for the same job, one for '...' that can also honour backslashes for E'...', and one for "...". I am pulling this into a shared helper next to `ParseSqlParams`. It takes the opening position and an optional backslash-escape flag, and returns the closing quote's index, or n when the quote is not closed. `Tokens` then calls it without escapes, which matches what it does now.

I checked that the old condition gives the same result. It only jumps by 2 when j+1 < n, so j never goes past n. An unclosed quote still gives j == n, `sql.mid` is clamped, and i becomes n+1, which ends the scan. Other callers keep clamping with min(j+1, n). A test should fix how `SqlReadsSeveralTables` treats commas and "join" inside string literals and inside a quoted identifier such as "odd, name": neither may count as several tables. Real comma lists, joins and subqueries in FROM must still count.